The survey tests only cover part of what the receiver decides about the spectrum. Several of those decisions are being moved out of RxChannel into Survey: whether a spot is quiet, where a station's carrier line is, whether a line belongs to a signal beyond the search range, and whether a line is a far stronger neighbour's seen a whole step away. Once moved, they should be pinned by the survey's own table-driven tests on synthetic buffers. That way a regression in any of them shows up directly, not only through whole-receiver behaviour.

Today the survey test file has a LineTests table for ownLine, image, idleLine and idleEnvelope, and a separate BeyondTheRange test for beyondEnvelope at a 30 Hz range. Meanwhile stationLine, quietAt, foreignLine and lineOfOneBeyond sit as private members of RxChannel. The move into Survey is happening alongside this file. The header now forwards those four to survey(), and RxChannel's own stationLine body goes away. That means the survey tests are the natural place to check them, and right now nothing there does.

For the line predicates I'd rather extend LineTests than add more small tests. Every case already builds a buffer from a signal list and asks one yes/no question at one frequency. So I fold beyondEnvelope into that table and add lineOfOneBeyond and foreignLine as new test kinds, both at order 2. The chained ternary that picks the predicate would become unreadable with seven kinds, so I replace it with a switch. The beyond-range cases need the 30 Hz range, so the whole table runs with surveyOf(b, 30). I need to check that the older rows still hold at 30 instead of the default 45. They sit at 995 Hz and the tests probably don't depend on the range, but that still needs a look when I run them.

The new rows pair a positive with a negative. For lineOfOneBeyond, a carrier at 1040 seen half a baud inside the range counts, and a carrier at 1010 asked about itself does not. For foreignLine, a line one baud below a carrier at 1010 (two steps at order 2) is foreign, and the carrier itself is not. The second row of each pair guards against the predicate simply always returning true.

quietAt and stationLine both look around a centre frequency, so they share a QuietAndStation test that replaces BeyondTheRange. It uses the default range and asks at 1000 Hz with a 5 Hz width for the station. Noise alone must be quiet with no station. A carrier at 1003 and an idle at 1001 must be not quiet, with a station found within kRecoverStepHz of the true frequency, since stationLine steps in kRecoverStepHz. That's why I pull that constant from the tuning header with a using declaration. A carrier 40 Hz off must read as quiet with no station. That case matters because quietAt now compares the two sides of the band and takes the weaker when one far exceeds the other, exactly so a neighbour's skirts don't hold a stopped station "on the air".

One edge case gets its own check. quietAt returns false until search_.heard() reaches SearchBuffer::kSize. So a buffer filled only to half with a small constant must not read as quiet, even though it carries nothing. Without that guard a channel would declare silence before it had heard a full buffer.

Lastly, the IdleSearch loop has an if guarding a single EXPECT_NEAR without braces. Since the gtest macros expand to if/else constructs, I brace it, the same as the new stationHz check.